Several modules keep their own copies of small file-handling helpers: an owning file-descriptor wrapper, write-all and read-all loops, and a non-blocking read of a bounded regular file. The copies differ in small ways and drift apart. Gather them into one shared place that every module uses, so fixes land once.

This header declares a UniqueFd class: move-only, closing its descriptor on destruction and on move assignment. Its source file holds the close logic along with private writeAll and readAll loops that retry on EINTR. Elsewhere the same idea appears again. The folder-listing code has its own FileDescriptor plus a readRegularFile that opens with O_NONBLOCK. The icon theme lookup has a readIndexFile that calls close() by hand. These copies differ in detail: readRegularFile gives up once the text read so far exceeds maxBytes, while readIndexFile resets if the next chunk would push it past kMaxIndexBytes. I will keep one readRegularFile with the size limit as a parameter, along with UniqueFd and the loops, in a shared base header.

For this header, I drop the class body and include "base/Files.h", so code that names vantor::UniqueFd keeps compiling. The matching definitions leave the source file. The icon theme lookup then calls readRegularFile with kMaxIndexBytes and no longer needs fcntl, unistd or cerrno. I still need to check that nothing else defines a second UniqueFd or readRegularFile. Tests should cover:
- a move leaves the source at -1
- reads retry on EINTR
- a FIFO is refused without blocking
- a file over the limit, or growing past it during the read, yields nullopt